The atomic-file tests keep a separate case whose only job is to check that writing to a file with a very long name (250 characters plus ".ini") works and leaves no stray temporary file. It repeats the set-up and directory-listing check that the first test already performs. I want that check folded into the first test so the suite has fewer, fuller cases with the same coverage, and is easier to read and maintain.

Today TemporaryNameIsShortWhateverTheTargetIsCalled builds its own TempDir. It writes "long" to a file named with 250 's' characters plus ".ini", reads it back, and expects the directory to contain only that name. WritesBytesExactlyKeepsModesAndLinksAndLeavesOnlyTheTarget already lists the directory with Names and compares against the expected set, right after the symlink, content and mode checks. That is the natural place for the long-name write: one more WriteFileAtomically call there, a read-back of "long", and the expected set grows to link.ini, x.ini, y.ini and the long name.

This is arguably a stronger check than before. The listing now shows that no temporary is left beside several real files, a symlink among them, not just in an otherwise empty directory. I keep a short comment saying the temporary name stays short whatever the target is called, so the intent of the old test name is not lost. The merged call uses ASSERT_TRUE but drops the error string the old test printed on failure. That is a small loss in diagnostics, acceptable because a failure here would be rare. Once the long-name check is in, I delete the standalone test. The data-paths tests get the same kind of merge, with the description check moving into the working-directory test.